Strict UTF-8 validation is written out separately in several places: JSON string output in the CLI, the CSV writer, the sort-key checks, and the ASCII-folding check in the grid. Each copy does its own range and length checks, and the copies can drift apart so that one accepts bytes another rejects. There should be one strict decoder that every place uses. The JSON output should keep escaping non-UTF-8 bytes exactly as it does now.

In this file, Utf8SequenceAt returns the length of a well-formed sequence at text[i], or 0. It rejects overlong forms through the lead-byte range 0xC2 and the 0xE0/0xF0 second-byte limits, rejects surrogates through the 0xED limit, rejects code points above U+10FFFF through 0xF4 and the 0xF5+ cutoff, and rejects sequences cut short by the end of the text. JsonString uses that length to copy valid bytes and to turn each stray byte into U+DC80..U+DCFF. The CSV writer, IsStrictUtf8 and AsciiRunsSurviveFolding each carry their own copy of the same rules. The shared decoder DecodeUtf8 in support/utf8.h takes a pointer, the bytes left and an out-length, and returns the code point.

I will drop the local helper and call DecodeUtf8 with a pointer to text.data() + i and text.size() - i. JsonString ignores the returned code point. I must check that DecodeUtf8 returns length 1 for ASCII, since the escaping loop relies on it. The new test case for 0x7F expects exactly that. Length 0 must still mean "not UTF-8", so the surrogateescape path stays unchanged. The other callers switch over too. UnitReader now relies on IsStrictUtf8 having already passed the key. The shared test should cover the first refused and first accepted byte at every range edge, plus truncated 2-, 3- and 4-byte sequences.